When two programs run against the same simulated bench with a state file, nothing stops them from working on it at the same moment. Each one loads the state when it starts and writes it back later, so one program silently loses the other's writes to the simulated chip. A real port does not behave this way: a second program on a claimed port waits for the first. The simulated bench should act the same way, so that a second user of one state file waits its turn. When the wait cannot be set up, the user should get a clear error.

Today the Bench constructor sets up the target chip and its faults, then calls LoadState whenever no error has been recorded. It then forces the first line update through. Nothing coordinates separate processes that name the same Options.StateFile. Each reads the file, changes the chip in memory, and writes it back at its own time, so whichever process saves last wins. I want the bench to hold an exclusive claim on the state from before it loads until the bench is destroyed. That is the same span a claimed port covers.

I'll use flock with LOCK_EX on a sibling file, the state path plus ".lock", and not on the state file itself. The state file may be missing on first use, and it may be replaced when saved; a lock held on a replaced inode would protect nothing. The sibling is opened with O_RDWR|O_CREAT|O_CLOEXEC and mode 0666. I keep the descriptor in Impl and close it in Impl's destructor, and the kernel drops the lock at that point. The flock call blocks, which is exactly the wait I want. It is retried on EINTR. Any other failure, and a failed open, writes a message into Error that names the state file, the lock path and strerror(errno). The existing Error check then skips LoadState. The lock is taken only when there is no error yet, a state file is set and a Target exists. With no chip attached there is no state to guard. Because the file now includes common/Text.h, the file-local Lower helper can go; other files are moving to the shared helpers too.

Edge cases I need to handle: a directory where the lock file can't be created must give an error, not a hang. Being interrupted by a signal must not abort the bench. A test should construct two Benches on one state file in separate processes and show that the second blocks until the first is destroyed, with both sets of writes kept. It should also check that an uncreatable lock path produces the error text and that LoadState does not run.